While watch keeps the rack's serial line open, nothing else, such as the operator's own window or another command, can use it. When another program holds the line, a round should report the rack as in use rather than lost. The Prometheus export should show that state so dashboards do not mistake it for an outage.

The Prometheus module families give the rack only one state, kelvane_rack_up, sampled per rack from round.rackFound as 1 or 0. Watch rounds are about to gain an inUse flag, set when opening the line fails because another program holds it. Such a round keeps rackFound true and carries the modules as last seen. Without a separate metric, a scrape would show the rack as up while hiding that nothing was actually polled.

I could encode the in-use state as a third value of kelvane_rack_up. That would break its plain 0/1 meaning, so I prefer a sibling gauge, kelvane_rack_in_use, sampled the same way through EachRack right after rack_up. Its help text says that nothing was polled and the rest is as last known. The test should read the file left by an in-use round and check these points: in_use is 1, rack_up is still 1, and no input level sample appears.